Two repairs go wrong on some records. A block that starts with comment lines or a version: line but also holds a dn: line should be repaired as a record, yet it can be taken for a header block and passed through unrepaired. A record that lacks sn: or cn: should get those lines with its cn exactly as it ends up written: double quotes turned into single quotes, and the Base64 form when the value starts with a colon. The names appended must match the repaired cn, or the output carries values that disagree with each other.

FirstPass sets state.facts.header from IsHeaderBlock(lines) before it looks for a dn: line. It names the record only when the block is neither a header nor has a dn: line. The header test therefore decides on its own whether a block such as "# note" followed by "dn: cn=A" is a record. If IsHeaderBlock takes a block of comments or version: lines with a dn: line after them for a header, it is returned early, with no object classes settled and no names appended. The rule I want is simple: a block with a dn: line is a record. So I will run HasDNLine first, keep the result, and call IsHeaderBlock only when there is no dn: line. NameTheRecord then uses the same stored flag, so HasDNLine runs once.

In FixOtherLine, both the Base64 rewrite and the cn quote fix write into state.room.value, and state.room.cnValue is then a view into that buffer. That buffer is the general scratch string for line values. Any later use of it while the record is still being processed would change what cnValue reads, and probably the same goes for anything else that reuses room.value. AppendMissingNames reads cnValue only after every line is done, and that is the point where a stale view does harm. The quote-converted cn needs a home of its own, so I am adding a quoted string to FixRoom. A small helper, WithSingleQuotes, returns the value unchanged when it has no double quote and otherwise writes the converted copy into that room. The Base64 branch runs the same helper before encoding. It also stops building temporaries: it assigns ": " to room.value and appends the encoding with AppendBase64Encoded instead of concatenating a StrToBase64 result. The helper's comment must state that the value must not lie in the room it writes to. In the Base64 path the value comes from the line and the room is quoted. After that the value lives in room.value, so it never aliases.

AppendMissingNames currently takes a finished RecordName, so ChooseName runs for every record, and SecondPass builds its choice eagerly too, even though most records lack neither sn: nor cn:. I will make the function take a callable and compute lacksSn and lacksCn first. It returns before asking for the name when neither is missing. The sn/cn conditions keep their current form: sn is appended only for a person, cn for a person or a group. The blank-name check still follows. Both callers pass lambdas. In SecondPass the lambda keeps the choice between namesNothing ? ChooseName(state) and RecordName{newName, false}.

I am choosing a template parameter over std::function, since the call is local and a template costs nothing. Another option was to copy cnValue into an owning string. That would add an allocation per record, while a dedicated room buffer is reused.

For edge cases, a cn with no quote must come out with no copy at all. A cn like :"Q" must have its quotes converted before Base64, and the DN built from it should show the single quotes too. An sn with double quotes stays as it is, because only cn is converted, so a cn appended from it carries the double quotes.

Tests should pin down several things. One is a file with a commented record, then a block with only a comment and a version line, then a block with a version line, a comment and a dn:, checking both the output and the collected keys. Others are the appended sn carrying 'B' :x, the Base64 cn and sn for :"Q" along with the DN named from it, and the sn-before-cn case keeping its double quotes.